The set-up property pages freeze the window while they refresh. Every refresh tick talks to the instrument on the user's thread: the diagnostics values, the show-mode group reads, a calibration page's status and live values, and the command that switches the shunt resistor off. A slow or silent instrument therefore stalls the whole interface for as long as each read takes. These reads should go over the line in the background, the same way the live instrument window already polls. The pages should keep showing the same values, layout changes and pauses they show today.

Right now OnTimer in CSetUpPropPage stops the timer and then reads synchronously before restarting it. In group-cycle mode it calls ReadShowStep; otherwise it calls model.ReadSetup. A calibration page with a status register then calls ReadCalibrationStatus. Diagnostics pages call RefreshDiagnostics, which runs ReadDiagnostics directly on sheet_.Comm(). In edit mode, LiveTick reads the live values, may send cmd::kShuntOff, and reads the status. All of this happens on the user's thread, so the GUI waits on the serial line every tick. The batch activity dialog has the same shape with ReadShowStep.

The live instrument window already goes through a LineRequester with Request<T>(work, done): the work runs on the line's thread and the result comes back on the user's thread. I'll give the page and the dialog their own requester, built from the sheet's comm. Then I'll split each tick into a plain-data job and an apply step. ReadShowStep mixes choosing the cycle step with reading it, so I'll pull the choice out into NextShowStep, which returns the SetUpGroups or nothing. A shared RequestSetUpRead will fetch from the model's read plan on the line and let the model take the reading on the user's thread. I'll keep ReadShowStep as a thin wrapper for anyone still calling it. Running a raw worker thread per page is the other obvious route, but it would duplicate what the requester already does, including dropping results once nobody wants them.

The timer handling changes. The timer no longer restarts right after the read. The done callback restarts it, with showRefreshMs, kCalibrationLiveMs or kDiagnosticsRefreshMs as before, so reads never pile up. OnSetActive therefore must not start the diagnostics timer itself. OnTimer must return early when a request is still pending. A step the instrument lacks gets no read and simply rearms the timer. IsRefreshing must count pending requests as well as the running timer, because between ticks the timer is stopped while a read is in flight. The ShuntSignal entry and the batch activity button use IsRefreshing to decide whether to resume, so they would otherwise lose the live values. A new StopRefresh stops the timer and drops the requests. OnKillActive and both buttons use it, and the dialog's done drops its requests too, so no result lands on a page that is gone.

LiveTick needs care. The ResistorGuard is state on the page. I'll copy it into the job, tick it on the line next to the live read so the shunt-off command goes out in the same run, and copy it back in the result handler. The status register is read only behind a good live read, as today. The layout comparison against the previous liveOk_ and calibrationStatus_ has to happen on the user's thread, when the result is applied. In the show read, the calibration status follows only a successful fetch. I'll pass it as an afterSuccess callable that captures the address and register by value, not the page.

The lambdas on the line must not touch `this` or the model directly. They capture the address, owner handle, read plan and flags by value. Only the done side uses `this`. That side is safe only because dropped requests never deliver, which StopRefresh guarantees.

A test should check that with no line thread each tick behaves as before: the same reads, UpdatePage with dashes on failure, and the timer rearmed at the same interval. It should check that a timeout while a request is pending issues no second read, and that leaving the page mid-read leaves the page untouched. It should also check that the resistor guard's count carries over across ticks, and that the status is not read after a failed read.